The listing scanner treats everything in a page as markup, including the text of scripts and style sheets. A script string or CSS comment containing something like "<tr><td>x</td></tr>" is reported as a listing. Script and style contents should produce no listings, their end tags should be found whatever their letter case, and a page that stops inside a script should count as damaged.

Today `EndTag` always returns the scanner to `Mode::text`, so after `<script>` or `<style>` every following byte is read as ordinary page content. A `<tr>` inside a JavaScript string starts a row, and its cell text becomes a listing. I'll have `EndTag` check the tag name and, for script or style, switch to a new raw-text mode that only looks for "</script" or "</style". Matching uses `Lower`, so `</SCRIPT>` works. On a mismatch the match restarts at 1 if the byte is '<', so "a <</script" is still caught. Once the prefix matches, I hand control to `Mode::tag` with `m_tagName` set to the closing name, so `TakeTag` reads through to '>'. That also covers "</style >".

The header needs the new mode and fields for the expected end string and the match count. Tests should cover script text, style text, the capitalised end tag, and a '<' just before the end tag. They should also cover a page that ends inside a script and is reported as `damaged`. I expect that fault comes from existing end-of-page handling of a non-text mode, but that still needs a look.